A damaged settings file today locks the user out. If the file has NUL bytes or lacks the REGEDIT4 header, the key will not open and nothing can be saved until someone repairs the file by hand. A settings file exported from Windows, which is UTF-16, is turned away in the same way. If a FIFO or a device sits at the settings path, opening can hang or read without end. What I want instead: the store should always open whatever it can use, tell the user which file is wrong and why, keep the bad file aside rather than destroy it, and never block or read an unbounded amount.

Right now the store reads the file with a plain ::open(O_RDONLY | O_CLOEXEC) and then calls read() until it reaches end of file. There is no check on the file type and no size limit. A FIFO at the settings path therefore blocks open() until some writer shows up. A link to a device such as /dev/zero gets read forever. Once the bytes are in, parseDocument returns false when it finds NUL bytes or a missing header, and open() then fails. The header comment states the policy directly: the key cannot be opened and the file is left alone. That way no data is lost, but the user can neither save settings nor get past the problem. A Windows version 5 export arrives as UTF-16 with a byte order mark, so it probably fails the header check and is treated as damaged too.

I do not want to simply overwrite a file I cannot read, because it may be the only copy of someone's settings. I also do not want to keep refusing it. My plan is to let a damaged file open with whatever could be recovered, which is often nothing. problem() will carry a message that names the file and the cause. The first write will move the old file to damagedFilePath(), replacing any earlier copy there, before the new file takes its place. I am keeping problem() separate from errorText(). A damaged file is not a failed open(), while a folder sitting at the path or a permission error still is, and open() should still return false for those.

The reading itself needs limits. I only accept a regular file, and the file system layer should refuse anything else without waiting on it. I treat such a refusal as damaged unless info() reports a folder, in which case open fails. A file larger than kMaxSettingsFileSize (1 MiB) is also damaged. While reading, I stop at the limit even if the file grows between the size check and the read. On the parsing side, the registry code gains decodeText for UTF-8 and UTF-16 with a byte order mark, and parseDocument now returns a Document plus ParseNotes. That way lines that do not parse can be reported without making the whole open fail.

To test these paths without real FIFOs and disks everywhere, the store should read and write through a FileSystem. I will add a constructor that takes one, plus a process-wide settingsFileSystem() that tests can swap out with setSettingsFileSystem. Writes go through qly::AtomicFile on that same file system instead of the store's own temporary file, flush, sync and rename. I still need to check whether AtomicFile keeps the target's permissions the way the old writer did. The old includes for fcntl, stat, errno, cstring and fstream can go away once nothing calls POSIX directly.

The tests should establish the following. Opening a FIFO or a link to a device returns promptly. A file with NUL bytes, one without a header, or one over 1 MiB opens, and problem() names the path. The first write moves the bad file aside, replacing an older copy, and writes a sound file. A UTF-16 export reads back its values. A folder at the path makes open() fail with errorText() explaining why. A read that ends early or fails part way, which FaultyFileSystem's endReadsAfter can inject, is reported with the path.